Alignment guides only seem to work near where a drag began. If an object is dragged a long way until its left edge nearly lines up with a distant object's edge, no guide appears and it does not snap. Guides should work for any object the moved frame reaches.

The guides cases in this test move M by a delta and check both the resulting frame and the guide line that is reported. The existing rows only use lines close to M's starting place: the canvas's left edge, and a candidate that is out of reach. Nothing checks an object that M only comes near after a long drag. I suspect the snapping code picks or filters its candidate lines based on the frame at the press rather than the frame being proposed now. I still need to confirm that in the snapping code. Until it is confirmed, I don't want to add special handling for one distance or one region.

To test this, I am adding a "far" word to the row's spec, which places F at 900, 700, 50, 20 before M is selected and dragged. Other rows therefore keep their current setup. Dragging by 797, 500 should make M snap to 900 600 40 20. The reported guide should be "x 900 600..720", a vertical line at F's left edge that runs from M's top to F's bottom. This row fixes three things: the snap to a distant object, the axis of the guide, and how far the guide extends.